When two people each give a single squillo about five seconds apart, the program is meant to call both of them back. Five seconds is shorter than the 8 seconds of silence that end a call, so the second ring could be counted as a second squillo of the first call. The phone names each caller with its rings when caller ID (+CLIP=1) is on, which should be enough to tell the two calls apart. I want a session test against the simulated phone that shows both callers are logged, both are called back in order, and the program beeps twice.

The session tests already cover one squillo: the rig opens the port with the responder on, calls back at once, hangs up at once, and expects the missed-call lookup, the dial and two ATH. Every test that needs that start-up sets risp, slider1 and slider2 and then clicks Command1 itself. A second test will need the same four steps, so I am moving them into a small static helper, openAnsweringAtOnce, and using it in the existing test too.

The behaviour under test is about where one call ends. The monitor treats a call as over only after kCallOver seconds without a ring. Two rings five seconds apart would therefore be read as one call with two squilli, and the first caller would be lost. The monitor is gaining a check on the caller line: when a later ring names a different number than the rings before it, that ring starts a new call. So the test has to switch caller ID on. Setting a stored profile of "+CLIP=1" on the simulated phone should make it send a caller line with each ring, and the rig then opens the port as usual.

Timing is the tricky part. The first call ends when the second caller rings, and the second call is handled at once. The first caller's call-back, though, probably cannot go out until the second call is also over. Rather than wait in real time, I hook the phone's commandReceived signal and skip the rig clock by kCallOver whenever AT+CPBR=1 arrives. That lets the pending call-back proceed as soon as a caller has been looked up. Between the two rings I skip the clock by 5, and I set each caller with setNextCaller before ringing.

There is an edge case in the lookup itself. When the first call is looked up, the newest entry in the missed-call list is already Lucia, the second caller. If the program trusted entry 1 of that list, it would log and dial Lucia twice. The first call must instead take its number from its own caller line, which carries no name. So the expected log is Mario's number with an empty name field, then Lucia's number with her name, and both entries end in "= Risposto".

The test should pin down several things. The panel must show "Rilevata chiamata .. 1 squilli" twice, counted through panel2History. list2 must hold exactly the two entries above. The phone must receive four ATH in total. The commands after the five start-up ones must come in order: a lookup, dial and two hang-ups for Mario, then the same for Lucia. beeps must equal 2. I use QTRY for anything that arrives asynchronously over the link and plain QCOMPARE once the counts have settled.